topctl leaves the node abruptly. When it exits, normally or through an error, the node's actors may still be subscribing to its ORB and waiting for answers, so they can be left waiting on a process that no longer exists. topctl also hangs for ever if the node's membership service goes away while a call waits on a peer. Commands need a way to list the node's tasks and their status, in unit order. Operators and the benchmark also need a `--timing` report that gives the number of remote calls, the sum of their round trips and the command's own time.

Today the Session constructor checks the node directory and joins through the membership service. The destructor only calls dropControl(). fail() flushes stdout, prints one line and calls std::exit(1) without touching the session at all. Nothing in topctl waits for the other side. The comment I am about to write gives the cause: the actors subscribe to every newcomer's ORB and wait for its answers, and the tasks always do. A short-lived process like topctl can finish before those subscriptions reach it, and then the subscribers wait on an ORB that is gone. I need an ordered leave that both the destructor and fail() reach. fail() has no handle on the session, so I keep a file-local pointer that the constructor sets and the destructor clears, and a left_ flag so leave() runs only once.

A fixed sleep before exiting would be the obvious way out, but it is either too long for every command or too short under load. I can see the real condition instead. The ORB's per-class metadata lists remoteCreationObservers and remoteDeletionObservers, so I collect the ORB ids that have subscribed here. I wait until every task I know of has appeared there. The tasks I know are the ones tasks() found plus every "topAdapter" termination the transport layer reports other than my own. A task that died in the meantime must not hold me up, so I only wait for ids whose termination still exists. A task subscribes class after class, so after that I also wait until the subscription count stops changing and every worker is idle, for eight polls in a row at 5 ms each. The whole wait is capped at one second from its start.

The waiting has to let the ORB's workers serve the incoming subscriptions. So I release however many run permissions this thread holds, wait, and take the same number back. The subscriber scan itself takes the permission briefly. Holding it across the sleeps would block the very answers I am waiting for.

The second hang comes from a node that disappears. A call waiting on a peer would then wait for ever, because nobody is left to report the peer's end. The service holds a lock on topnoded.lock in the node directory while it runs. A watch thread checks every 250 ms whether a non-blocking shared flock on that file fails, which I take to mean the service still holds it. After four misses in a row it prints one line naming the node directory and ends with std::_Exit(1). I use _Exit and not exit() because destructors or an orderly leave could block on the same dead node. leave() stops the watch at its end. The watch is a condition-variable wait, so stopping it is prompt.

For discovery, statusObjects() observes creations of TopAdapterStatusClient class-wide with a collector and removes the observer right away. I pass true to observeCreations, which probably reports the instances that already exist. The returned handles carry a deleter that takes the run permission, because their last copy may go anywhere. tasks() asks each object for its status inside a CallScope, marks it answered when no error was logged, records its ORB id for leave(), and sorts by unit. For --timing, CallScope records its start time and its destructor adds to a global call count and time sum. The session stamps when the node was joined and when the leave began. The header needs the new declarations. The code that prints the timing line still needs a look, because the benchmark parses the exact text "topctl: timing: … remote calls took … ms; the command … ms".

Tests should pin down several things. topctl should exit only after a running task has subscribed to it, and within about a second when a task never does. Killing the membership service should end a waiting topctl with status 1 and the "went away" line. fail() should also leave. tasks() should come back in unit order, and --timing should report a call count equal to the number of CallScopes.